Several small behaviours of the main window need fixing. Clicking the file well currently switches to the first tab and reselects the file, which replaces the current sound. It should only show the well's file in the browser, and show its folder when the browser does not list that file. A symbolic link whose target is gone is treated as present, but it should be reported as a missing file. The filter only runs when a vocabulary word is chosen. It should also run when the list closes with no choice. The scan text should keep its place, empty, between scans.

Right now fileWellClick sets the tab view to index 0, calls setBrowserPath and then singleClick(browser). That resets the tab and loads the file again, so the sound restarts. What I want is for the browser to reveal the file and leave the tab, the current file and its sound alone. setBrowserPath returns a bool. When it fails, which probably happens for a hidden name or a file of a kind the browser does not list, I fall back to the parent folder. I take that with QFileInfo(...).path() after SrkUtils::stripSlashIfNeeded, so a trailing slash does not yield the file itself. In setFilename the existence test also accepts a file when QFileInfo(file).isSymLink() is true, so a dangling link slips through. QFileInfo::exists follows links, so checking it alone reports a broken link with the usual missing-file message.

For the filter, QComboBox::activated fires only on a choice. I install an event filter on the popup, the parent widget of _filterField->view(), and watch for its Hide event. From there I queue seekerFilter through QTimer::singleShot(0). When a word is chosen, activated arrives right after the hide and before the box shows the word. Running the filter then would use stale text and also run it twice. So filterDismissPending_ guards both paths: the activated handler skips when a run is already queued, and the queued run clears the flag. The header gains filterPopup_ and the flag, and buildInterface needs QAbstractItemView.

In awakeFromNib, _scanbarText is cleared rather than hidden, so the layout does not shift when a scan starts. Tests should check several things. A well click keeps the tab and the playing file. A hidden file reveals its folder. A dangling link prompts as missing. Closing the list with Escape runs the filter once, and choosing a word runs it once with that word.